The painter's public API has a getter for the count of pictures built on memory that was not prepared ahead. Only a test reads it, yet it looks like a normal API that production code could come to depend on. Its name and comment should make clear it exists only for tests.

Today painter::GetPicturesOnFreshMemory sits among the ordinary surface queries. It takes the canvas lock and returns picturesOnFreshMemory, which counts pictures that paid for fresh pages because their memory was not prepared ahead. The search test that checks the first keystroke finds prepared memory is the only reader I know of. Nothing in the name warns a caller away, so it could slowly turn into a real dependency. I could move it behind a friend or a test-only build flag, but a plain rename to GetPicturesOnFreshMemoryForTests is the smallest change. It keeps one build and makes any non-test use stand out in review.

Along with the declaration, I also need to update the header comment, which should now call it a test seam nothing else reads. The definition needs renaming too, along with the field comment in the canvas state that points at the getter and the EXPECT_EQ in the search test. Behaviour does not change. The existing test keeps pinning that the count stays 0 for both the drawing and display canvases.